Every test, benchmark and tool that needs one real or custom seam, such as a file system with a fault, the POSIX or Win32 file system, the real INI profile or a recording UI, builds its own Platform by listing all seven seams in order. Most of those entries just repeat fields of FakePlatform, and some fixtures declare their own FakeSystemInfo, FakeVersionInfo and so on. This is noisy and easy to get out of order. I want a way to get a Platform from FakePlatform that swaps in only the seams a caller supplies and keeps the fakes for the rest.

Today FakePlatform owns one fake per seam (FileSystem, SystemInfo, VersionInfo, Profile, UserInterface, MainView, Collation) and a Platform wired from all of them. Any caller that needs a different seam ignores that member and writes out the full seven-argument Platform constructor. It reaches into fake.system, fake.version and the others for everything it doesn't replace. Fixtures like the hosts-file ones go further and declare standalone fakes. The positional list is the friction. Swapping one seam means restating six others, and because each argument is a different interface type the compiler only catches mistakes after the fact.

I'll give FakePlatform a variadic template member that takes the replacements by reference and returns a Platform. For each seam, a helper picks the last argument whose type derives from that seam, or falls back to the matching fake. Passing a bag of replacements beats a builder with one setter per seam or seven optional pointers, because call sites stay one short expression, e.g. fake.PlatformWith(files, ui). Two edge cases need compile-time rejection. One is a replacement that derives from two seams, or from none, which the helper would otherwise wire into several slots or silently drop. The other is two replacements for the same seam. A static_assert that each type implements exactly one seam, and one that no seam is counted twice, covers both. I'll also add a comment that replacements must outlive the Platform, the same rule the fakes already follow.

Then every call site moves over. That includes the benchmarks, the tools that use PosixFileSystem or Win32FileSystem, the hosts-file and backup fixtures, the load-order test, the group-state tests with IniProfile, and the running-window test. Fixtures that read the fakes directly bind references to fake.view or fake.ui, or, in the running-window test, to fake.files, fake.version and fake.profile. For a test, the existing suites exercising these fixtures are the real check, since each depends on its replacement being wired into the right slot.